The limits query (SQLplMrg) tells a trader how many lots an account may buy or sell at a price, but nothing guarantees that the broker then takes or refuses a new order by the same numbers. A trader can be shown "Продажа: 0" and still wonder whether a large short sale will get through. Every new order should be held to exactly what the query reports. One lot over is refused with a reason a trader can read, and the limit itself is accepted. Market orders should be priced at the book levels they would take. A broker commission, when set, should be charged on each deal and counted in the limits.

Today the `limits` handler does all of the arithmetic itself. It reads the account's money, the position in the security asked about, and the active orders. Buy orders hold back their cash amount, or `buyMargin` for derivatives. Sell orders only count lots of this same security. From that it floors money over a per-lot cost. Nothing else in the handler is reusable, so any check on a new order has to repeat its own version of this, and the two can drift apart. The handler also leaves things out. It ignores the margin held by open futures and options positions, sell orders on derivatives reserve nothing, and there is no tolerance, so money that covers an order exactly can come out one lot short after floating-point division.

I want a single computation on the market side. It gathers what stands on an account: money, margin of open derivative positions valued at the previous price, reservations of every active order on both sides, lots held and lots already in sell orders. It yields the A/B/C figures. The query then only checks access and the price and formats the row, and the order path calls the same thing and refuses with the account code and the lots it could have taken. I prefer this to making the order path call the query handler or copy its loops, because only a shared function keeps "what the query says" and "what the broker enforces" identical by construction. The price check moves to the integer units the market works in, so a price that rounds to zero units or is absurdly large is refused as "Неверная цена".

A commission option belongs in the per-lot buy cost of cash securities, so the limits see it and the order check does too. The deal settlement must charge it: the buyer pays amount × (1 + commission) and the seller receives amount × (1 − commission). A market order has no price of its own. It has to be valued by walking the offers it would take, and the refusal should say up to which price it was valued.

Edge cases I care about start with an account that holds nothing and asks to sell a share. There the limit is 0 and both the limit and the market sale must be refused as "Продажа без покрытия" without touching the position. A future sold against its margin must draw on money, not holdings. After an accepted order of exactly the limit, the B limit should be 0, which proves the order's reservation feeds straight back into the query. The half-kopeck tolerance keeps the exact-fit case from being refused.

In the tests I first give VRK-0001 fifty lots of PRTL so it has something to sell, and add a helper that reads the B column of the query for a side. Then, for shares bought with money, shares sold from holdings, an uncovered share sale, and a future bought or sold against margin, I check several things. n+1 lots is refused with status 3 and the expected reason, and the order count is unchanged. Where n is above zero, n lots is accepted, and afterwards the limit reads 0. A market buy of 21 LDEN lots must fail with "по рыночной цене (до 2.410)", and 20 must go through costing 20 × 241.

Finally, under a commission of 0.0005, the limits row must read 30, 30, 0, 249, 229, 0. Buying 230 must fail with the full message naming the sum with commission and the free money. A two-lot sale to 7301001 at 405.10 must move both accounts by 8102 adjusted each way.